When the NANDINA list for source "016" cannot be had whole (its archive missing or damaged, or a disk that cannot be read), loading probably leaves an empty or partial list and evaluation goes on against it. The catalogue set for "020" already ends the program in that case. Every table should follow that one rule: show its error and evaluate nothing against it.

Today LeeArchivoTexto catches any std::exception and treats an unreadable file as the end of the list. A list that cannot be had then looks the same as a short one, and the NANDINA test without its archive expects only the unzip message. Read failures are also blurred in two other places. DesencriptaArchivo returns 53 for anything that is neither an output error nor a crypto failure. Descomprime takes no account of a source it cannot read. I will let LeeArchivoTexto raise its error, and have both of those functions report a read error on the archive separately. I prefer this to a special check in the NANDINA loader, because one rule for all tables is simpler to state and to keep.

The comment on CargaTablas must then state that rule. The windows end the program after the error box, and zev-lote ends with the error. Tests should pin down several things. LeeArchivoTexto raises 53 for a missing file and 76 for a missing folder, and keeps what it had already appended. In the window, taking away either Prm005.dat or NANDINA.zip gives exactly three boxes, the last one critical with error 53. The program ends, and sNandina stays empty.